The twins search on the command line only matches files by name, optionally also by case, length, date and drive. Nothing checks that two "twins" really hold the same bytes, and there is no way to find plain duplicates whose names differ. The search engine and the GUI are getting a content check and a "names do not count" mode. The command line should offer the same two choices, with `--content` and `--any-name`. Both should be described in the usage text and validated sensibly.

Today Parse recognises four twins choices: --case, --size, --date and --any-drive. It refuses them outside twins with "belongs to twins" and sets the matching fields of options.twins. The usage text says that with none of the four given, the settings file holds, and with any given, exactly those are on. The engine now reads settings.twinsCheckContent and settings.twinsAnyName. TwinChoices gains content and anyName, and any() includes them. RunTwins copies both into the settings, so the parser is the only piece still missing.

I add --content and --any-name as two more plain switches in the same chain of else-ifs. I put them into the "belongs to twins" guard, so a clean or other command rejects them like the other four. --any-name only has meaning with content comparison: the engine computes anyName as checkContent && twinsAnyName. Silently ignoring it would mislead, so after the loop I refuse it alone with "--any-name goes with --content", next to the --json/--csv exclusion. The usage text changes from "four" to "six" choices. It also explains the content rule: byte-by-byte, or SHA-256 where more than 16 files share a length. Empty files, links and further hard links of one file never count as twins. That wording follows how the engine is described and probably needs a check against ContentTwins.

Tests should pin down several cases. --content and --any-name parse into options.twins under twins. Both are rejected outside twins with the "belongs to twins" message. --any-name without --content gives the new error. --content --any-name together is accepted. Giving only --content makes any() true, so the settings-file choices are overridden.